A station's command templates have their variables filled in from values that come from the monitor, and a value may itself name other variables, which are filled in after it. Nothing limits how far that can go. A few values that each name another variable hundreds of times can turn one command into hundreds of megabytes. The time to build it grows with the square of its size, and all of it runs on the engine's thread while the engine's lock is held. A command should never grow past a fixed length. A command that would grow past it should be refused with an error that names the variable being filled in, and commands up to the limit should be built exactly as they are today.

Today SubstituteVariable replaces each word that matches the variable with the value set off by spaces, and ends the command with one line feed per substituted variable. The existing test on two variables expects "set  1  2 \n\n". Within one call it never looks at text it has just inserted. A later call for another variable does look at that text, and that is intended: a value may name further variables. The trouble is the multiplication. If $A becomes 300 copies of "$B" and $B becomes 300 copies of "$C", the command holds tens of thousands of words after two steps, and the next step makes it enormous. Rebuilding the string on each replacement probably explains the quadratic time.

I don't want to stop values from naming other variables or cap how deeply names can nest, because scripts may rely on both. Cutting the command short would send a module a wrong command without anyone noticing. So I'll bound the result. I'll add a public constant, kMaxCommandLength, and have SubstituteVariable throw a wruntime_error when the command would grow past it. The message will read "The command is longer than 4096 characters once $B is put in". It's best to work out the resulting length before building anything, so the cost stays bounded even when the refusal comes.

The boundary must be exact. Putting a value of length kMaxCommandLength − 3 into "$X" gives a space, the value, a space and the line feed, which is exactly kMaxCommandLength, and that has to be accepted. One more character has to throw. The test also builds a command from 300 "$B" names and checks it is still put in as before, and that the next step throws with the message above.

Since I'm changing how the text is assembled, I also want the separator behaviour pinned down first. That covers words that sit directly next to each other, bare names without the dollar sign, names separated by blank lines, and a name followed by a trailing "$". A word that ends the command is followed only by the line feed that the replacement added. So I'll extend the substitution table with those cases, taking their expected outputs from today's behaviour.